The main Tavik dialog has three rough edges. Its warnings and refusals appear as plain message boxes with no icon, so they do not look like warnings. The About box can only be reached through the right-click menu, and F1 does nothing. Worst, when the pointer passes over the crop list while scrolling, the mouse wheel changes the crop. That silently resets the yield the user typed. Warning messages should carry the exclamation icon, F1 should open About from anywhere in the dialog, and the wheel should change the crop only when the list has the focus.

Right now every message this dialog raises goes out with MessageIcon::None. That covers the notifier's message, the maximum-yield clamp in OnKillfocusYield, refuse(), the report problem in OnCalculate, and the empty-report case in OnPrint. These are all warnings or refusals, so I'll switch each of them to MessageIcon::Exclamation. The soil-type dialog's "Please enter an integer." message gets the same change, so the icon is consistent across the screens. The existing test that checks the yield-clamp icon has to expect Exclamation now.

For F1, the about action is already built in the constructor and added to the widget for the context menu. The simplest fix is to give that same action QKeySequence::HelpContents as its shortcut. Since it is added to the dialog, the shortcut works without a new menu or a separate QShortcut. I'll set the context to Qt::WindowShortcut so F1 fires whichever child has the focus, including the line edits, but not from other windows. The test can extend the context-menu test: put focus in the PAWC edit, press F1, and expect a second modal dialog after the first.

The wheel problem comes from QComboBox's default behaviour. It takes wheel events on hover even without the focus, and its default focus policy includes the wheel, so a stray scroll both focuses the list and changes the selection. Changing the crop resets the typed yield, and the user never sees it happen.

The fix has two parts. First, setFocusPolicy(Qt::StrongFocus) keeps the wheel from giving the list focus. Second, an event filter on crop_ swallows Wheel events while the list does not have the focus. I'll reuse the eventFilter the dialog already has for focus-out handling. The wheel check goes first and returns true, and the FocusOut logic below it stays as it is. I'll update the comment above it to describe both jobs.

I considered subclassing QComboBox and overriding wheelEvent. But the dialog already filters events, and one more condition is lighter than a new class. I'll install the filter after the items are added and before setCurrentIndex(-1), alongside the rest of crop_'s setup.

Edge cases: once the user clicks or tabs into the list, the wheel should work as usual and move the selection, so the filter has to depend on hasFocus() and not block wheels outright. Keyboard selection is untouched.

The test should choose crop 2 and type a yield. Then it moves focus to PAWC and sends a synthetic QWheelEvent to the list. The crop should still be 2 and the yield still "5000". After that it gives the list the focus, sends another wheel event scrolling down, and expects the index to move to 3. That proves the filter does not block the wheel altogether. The test file will need to include QWheelEvent.